Names of folders and files that come from the service show up in the folder download window and in its error box. The labels and the message box are left to guess whether a string is rich text. So a name such as "<i>Proj" or "<b>a.txt" is taken as markup: the tags disappear and the styling changes. The user then sees a name that is not the real one. These windows should always show service-supplied names and status text exactly as given, tags included, and the download itself should keep working for such names.

In the folder download form, lbAction, lbProgress and lbItemName are plain QLabels that only get an ignored horizontal size policy. Their text format stays the Qt default, AutoText, which shows a string as rich text if it looks like markup. AskDownloadError builds a QMessageBox that also keeps the default format. These widgets show strings built from folder and file names that the service returns, such as "Downloading <name> to ..." and "Name: <name>". A name that starts with something tag-like is therefore rendered as HTML rather than shown as it is. The cause is the default format, not the strings. Escaping every name where the text is put together would mean changing every call site and would still miss any future ones.

I'll set Qt::PlainText on each of the three labels inside the loop that already sets their size policy, and on the message box right after it is built. That way every text the widgets get later stays literal, and the download logic does not change. The progress form probably needs the same treatment for its action label. The new ProgressTest expects lbAction to be plain text there, and that needs a look at the progress form code as well.

The tests should pin this down. A folder named "<i>Proj" holding "<b>a.txt" should download to a path with those exact names. All three labels should report PlainText. lbAction should begin with "Downloading <i>Proj to ", and lbItemName should read exactly "Name: <b>a.txt". In the existing error-box test I'll pass text containing "<b>x</b>", check that the box returns it unchanged, and check that its textFormat is PlainText, with a short note saying why.